ShaderStorage hands out a second quad mesh, the frame quad, which maps texture row 0 to the top of the target so that frames come out upright. No GL test covers it today. Only the regular quad is ever drawn, so if the frame quad's texture coordinates broke and it stopped flipping, or flipped the wrong way, nothing would catch it. The shader-storage GL tests need to draw through the frame quad as well and confirm that it flips rows vertically and leaves texel values exactly as they are.

The Render helper in the test always activates and draws `storage.Quad()`. It allocates a float target, binds each input texture to its own unit, attaches the target to the storage FBO, draws, and reads the result back bottom row first. Because of this, none of the tests ever exercise `storage.FrameQuad()`, even though it is the mesh that actually carries the vertical flip.

The simplest fix is a trailing defaulted `bool frameQuad = false` on Render that chooses which mesh to activate and draw, held as a `const Mesh&`. I could write a second helper, but it would copy the whole target, unit and FBO setup, and keeping one code path is cleaner. Every existing call site keeps working unchanged because of the default. I have to make sure `FrameQuad()` is callable on a const storage and returns a `Mesh` with the same `Activate`/`Draw(program)` interface as `Quad()`. I expect it does, but I still need to check.

For the test itself, a 1×2 column is the smallest input that can reveal a flip. I build it with `FloatTexture(1, 2, kTexels.data())`, render it through the RGBA pixel-format program via `UseShader(PixelFormatShader::RGBA)`, and expect to read back `{kTexels[1], kTexels[0]}`, meaning the two rows swapped. The tolerance is 0.0f because RGBA is a straight copy, so any drift in value would point to a sampling or coordinate error. A single column also keeps horizontal texture coordinates out of the picture. I put the check inside the existing single-source test, just before the UseShader throw checks, so it reuses the storage that is already set up.